After clicking a node in the main tree, keyboard navigation stops: arrow keys no longer move through the tree, because focus ends up on another control. Users expect to keep walking the tree with the arrow keys after a click, unless the click selects a quiz node that puts them into the input box.

In treMain_NodeClick I disable treMain for the duration of the update (publishSelection, the QUIZ branch, the viewport refresh, refreshToolWindows) and enable it again at the end. Disabling a widget that holds focus makes Qt hand focus to the next control in the chain. Re-enabling does not give it back, so the tree loses the keyboard after every click. My fix is to note, before disabling, whether focusWidget() is treMain, and to call setFocus on the tree after re-enabling when it had focus.

I won't just drop the disable/enable pair, because it probably keeps the tree from taking input mid-update. Forcing focus unconditionally is also wrong. If gQuizSelected is set, the click is meant to leave focus on the input box. If the tree never had focus, I shouldn't steal it. The test should focus the tree, click the root, then send Right, Down, Down and check that gNodeKey lands on U2000100.